The multiband compressor asks JUCE for the main bus input and output channel counts on every processed piece. That is extra work on the audio thread, and it duplicates the bus layout that the effect base already caches from processorLayoutsChanged. The wanted outcome is that per-piece channel counts come from the cached layout, capped at two as before. Channel tables must still be refilled correctly whenever the layout changes. The common path, with an unchanged layout and the same host channel pointers, should stay as cheap as possible.

Today updateBusChannels compares layoutChanges against layoutRead. When they differ, it re-reads each bus's first channel and count, then returns true, and processSubBlock uses that return value to decide whether to refill the input and output bus tables. The "changed" signal exists only in that return value. So if anything else on the audio thread brings the cached layout up to date first, processSubBlock gets false and keeps stale tables. That becomes a real risk once a subclass reads the cached main-bus counts, which is exactly what I want the compressor's processPiece to do in place of getMainBusNumInputChannels and getMainBusNumOutputChannels.

My plan is to make the change signal sticky. The re-read moves into readBusChannels, which records layoutRead and sets a tablesStale member. updateBusChannels becomes a small inline check in the header, so the unchanged case costs one acquire load and a compare. A protected accessor calls it and returns buses[0].count, or 0 when there are no buses. processSubBlock refills when tablesStale is set or sameChannels fails, and it clears the flag before filling. tablesStale starts true, which sits alongside the existing tabledChannelCount of -1 as a "never filled" guard. While I am here, I want sameChannels to compare at most eight pointers with a plain loop rather than std::equal, which may go through memcmp. Its early bound check already keeps the index in range.

A test should change the layout, query the main-bus channel count before the block runs, and then check that processSubBlock still refills the tables. It should also check that an unchanged layout with identical channel pointers skips the refill, and that a buffer with more than eight channels is never treated as the same.